Waiting for a particular device reply is written out separately in each caller. DeviceRequest connects to valueReceived itself, while LanguageTransfer and MemoryReset each use their own ExpectedReply guard. Without a keyword match, a late reply to another window's command can end a wait early. I want one shared way for the link to send a command and wait for the reply carrying a given keyword.

Right now DeviceRequest::run builds a throwaway QObject and connects a lambda to valueReceived that sets a flag when a reply starts with the keyword. It then calls m_channel.request with a condition of "replied or alsoDone". LanguageTransfer keeps a member ExpectedReply and checks ReplyStatus != kPending together with arrived(). MemoryReset does something similar, checking ReplyStatus == 0 together with arrived(). The root need is the same everywhere: CommandChannel matches replies to commands only by their effect on shared state. So a keyword check is what stops a stray reply from ending a wait.

I'll put the DeviceRequest pattern into CommandChannel in two places. waitForReply arms the keyword listener and waits. requestReply checks cancel, sends, maps a failed write to LinkLost, and then waits. The valueReceived/replyHandled ordering is why the flag is set before the condition is tested. Replies come through the event loop, so arming the wait after send cannot miss one. MemoryReset reports a failed send as SendFailed, so it calls send and then waitForReply instead. Callers lose the ReplyStatus part of their conditions. The outcome check in closeAfterFailure still reads ReplyStatus == 0. I should still check whether MemoryReset's Done branch checks the status. Tests should cover a foreign reply not ending the wait, cancel before send, a send failure giving LinkLost, and the keyword match ending the wait.